When an entity is destroyed, or the whole diagram is cleared, every relation and event box that points at it has to be unhooked. Today this unhooking is written out twice, once in each of those places, and only the relation half is a public helper. So the two copies can drift apart, and a caller can detach an entity's relations while leaving its events still pointing at it. I want one internal routine that detaches all links to an entity before it goes. It should keep today's order (relations first, then events) and leave the boxes in place, unlinked.

Right now `DetachRelations` takes a snapshot of `entity.LinkedBy()` and walks it newest first. It skips any box that is not a `TRelation` and clears the source and target ends that name the entity. `DestroyEntityAt` and `ClearDiagram` each call it, then take a second snapshot of `LinkedBy()` and run the same newest-first loop over every box that remains, clearing matching ends. These are the events, since the relations have already dropped off. That second loop is pasted into both callers. The public helper covers only relations, so it invites a half-detached entity.

I'll fold both loops into a single `DetachLinksTo`. It takes one snapshot and makes two passes over it. The first pass touches only boxes that are relations and the second only those that are not, so relations are still unhooked before events, as the diagram has always done. Reusing one snapshot is fine: the boxes themselves stay alive, and clearing an end only updates the entity's list, never the copied vector. The walk stays newest first, which keeps each removal at the end of the linking lists and so stays cheap with thousands of boxes.

I considered keeping `DetachRelations` and adding a sibling for events. That would leave two calls that always have to appear together in the right order, which is the duplication I am trying to remove. Since the call calls `ClearSource` and `ClearTarget` on `TLinkBox` directly, the relation cast is needed only to pick the pass, not to reach the methods. A box whose source and target are both this entity gets both ends cleared in one visit.

In the header, `DetachRelations` leaves the public section and the new routine goes private next to `DestroyEntityAt`. I still need to check for other callers of `DetachRelations` across the project. A test should build an entity linked by several relations and events, including one that links the entity to itself. It should then destroy the entity and clear the diagram in turn, and check that every end naming it is null, that the boxes survive, and that relations were cleared before events.